The test support code should be usable by including headers alone, without a separate source file to compile and link into every test binary. The script runner and the argument helpers used to describe expected family calls should keep their current call syntax and results.

Right now Num, Text, NullText and Buffer are inline free functions that build a CallArg of the matching kind: a number, a text, a null text, or a buffer with empty payload. The script runner only declares its members, so their bodies sit in a separate translation unit that every test target must link. I want the support layer to live entirely in headers. The runner's members therefore become inline in the class, and ScriptError becomes an inline function.

For the helpers I am turning each one into an inline const lambda. Call sites such as Num(3) or Text("x") read the same, and an inline variable still gives one definition across translation units. That needs C++17, which the use of std::filesystem assumes anyway. None of the helpers is overloaded or takes a default argument, so losing those features costs nothing. Making them objects rather than functions probably also keeps argument-dependent lookup from reaching them. Because the engine may still hold files, the runner's temporary folder must be declared before the engine so it is removed after it. A test should pin down that expected FamilyCall argument lists built with these helpers still compare equal to what the family double records, and that a failing script logs the message ScriptError builds for "t.scr".